While a socket is flashing, its tile's percentage text can disagree with its progress bar. The bar is held between 0 and 100, but the text prints the raw value. That value can fall outside that range and show something like "104%" or a negative number. The text and bar should always agree.

Today `SocketTile::showSocket` builds the detail label for a flashing socket straight from `socket.percent()`. `showProgress` separately clamps the same value with `qBound(0, socket.percent(), 100)` before handing it to `m_progress`. So whenever `percent()` returns something out of range, the bar sits at an end while the label prints the unclamped number. I have not checked why `percent()` can leave that range; that computation probably deserves a look on its own.

I'd rather not add a second `qBound` at the label site. I'm putting the clamp in a small file-local helper that both places call, so the bar and the text cannot drift apart again. Fixing `percent()` itself might be cleaner, but other callers may rely on its raw value, so I keep the bound at the display layer. A test should feed a flashing socket whose percent is above 100 and one below 0. It should check that the label reads "100%" and "0%" and matches the progress bar's value.